Two or more test modules each carry an identical private copy of the helper that appends a notification line to the file named by KX_TEST_MODULE_LOG. Keep the logging behaviour exactly as it is, but have one shared definition so the modules cannot drift apart.

Today attach_module.cpp defines Record in an anonymous namespace. It reads KX_TEST_MODULE_LOG with getenv, returns quietly if the variable is unset, and otherwise opens the file for append, writes the string plus a newline, and closes it. The throwing test module has a byte-for-byte copy of the same function. Any fix to the log format would have to be made in both places. I'll move the helper into a shared header, module_log.h, and include it from both modules. A shared source file linked into each module is the other option, but a header with an internal-linkage function is simpler for tiny test DLLs built as separate shared objects, and it keeps each module self-contained.

The header has to include cstdio and cstdlib itself. Each module can then drop cstdio. I'll keep cstdlib in attach_module.cpp for now. The throwing module still needs it for its own getenv call. Any other module with the same copy probably deserves a look. The existing tests that read the "attach"/"detach"/"throw" lines should pass unchanged, and that is the check that the behaviour is identical.